On the quiz screen, the orange ring that marks the ticked answer runs outside the answer's box. There it spills onto the answers above and below, whose capitals and descenders come within a few pixels of the box, and it crowds the focus ring. The set title in periwinkle is also hard to read on the screen's blue. The ticked answer should be marked clearly without covering its neighbours, and the title should read well.

Today the quiz creates its tickRing as a RingMarker in TickRingColour with a thickness of 8. The comment says that width is meant to show round the focus ring when both frame the same answer. Because it is drawn round the control, an 8-pixel band reaches into the space between the Option1 answers. Their text sits only a few pixels from the box edges, so the ring overlaps the letters of the neighbouring answers. Making the outside ring thinner would still cross that narrow gap, and it would share space with the focus ring. So I'll draw it on the inside of the answer's box instead, using the RingMarker's new setInside switch. It calls follow() so the ring repositions at once. I'll call it right after constructing tickRing. Inside the box, a thickness of 3 is enough to see, stays clear of the answer's own text, and leaves the outside to the focus ring. Then both can show on the same answer without the tick ring needing extra width. I'll rewrite the comment to give the real reason.

Label6, the set title, changes from Periwinkle to LightPeriwinkle so it reads on the blue. That is part of the same readability pass as the other colour shades. A check should confirm that the ticked answer's ring stays within the answer's geometry and leaves the adjacent answers' text unpainted. It should also confirm that the focus ring stays visible on a ticked, focused answer.